The relay reads the sender and receiver IDs from the front of each incoming datagram with its own big-endian decoding. It should decode them through the project's shared packet-reading code instead, so that every component parses these header fields the same way, with bounds checking against the actual datagram size.

In readRelay, once a datagram passes the short-packet check, I decode the sender from offset 0 and the receiver from offset 4 with qFromBigEndian straight on the raw buffer. That copies header parsing that probably already exists in RouterPacket. It also ignores the received size, so the read is only as safe as the short-length check placed before it. I'd rather call RouterPacket::read32 with the buffer, the size cast to int, and the offset. Then the byte order and the bounds rule sit in one place. With that, the QtEndian include in this file is no longer needed and can go.

I still need to confirm that read32 decodes in big-endian and that it handles an out-of-range offset sensibly. I also need to check that this file includes the RouterPacket header. A test should feed a datagram with known sender and receiver bytes and assert that the logged IDs match what the old decoding produced. It should also cover a datagram right at the minimum length.